A video's length is formatted as minutes and seconds in the video list cell and again in the video feed reader, each with its own code. Both places should give the same text, two-digit seconds such as "2:05" for 125 seconds, from one shared definition so the two cannot drift apart.

Today CustomCell::fillVideo splits videoLength into minutes and seconds itself. It then picks between two asprintf formats depending on whether seconds is at least 10, padding with a literal "0" otherwise. VideoFeedReader::lengthText does the same job with "%d:%02d". The results should match for non-negative lengths. A negative value would probably be formatted differently by the two, but I don't expect one here. The duplication is the real problem, so I'll put a single helper in the platform text utilities, next to trimmedText and numbersOfText. It uses the %02d form, which already handles padding without the branch.

The cell then calls that helper and includes platform/TextValues.h, and the feed reader's lengthText forwards to it. I'm keeping lengthText as a thin wrapper rather than chasing its callers. A test should pin down 125 giving "2:05", plus boundary values such as 0, 9, 10 and 60.